Protected secrets can only ever be bound to the single machine-wide key. Some values, such as a user's own credentials, should instead be tied to a key kept in a different file, for example one that belongs to that user. I want to be able to protect and recover a value against a key file whose location the caller chooses. The key file should be made on first use, just as the machine key is, and the stored format should stay the same. Existing callers of the current protect and unprotect calls must keep working unchanged, still using the machine key.

Right now `MachineKey` works out its own location by calling `KeyPath()`. It reads the key from there, and if that fails it creates the parent directories and writes a private temporary file that it links into place. When several processes race, they all end up with the same key. `DeriveKeys` runs `sodium_init`, gets the master from `MachineKey`, and derives the stream and MAC subkeys with `crypto_kdf_derive_from_key` under `kKdfContext` using subkey ids 1 and 2. It then zeroes the master. Both `ProtectSecret` and `UnprotectSecret` go through `DeriveKeys`, so the key file is fixed deep in the call chain and no caller can pick another one.

One option is a process-wide setting that overrides the path, but that is hidden state. It would also make it awkward to use the machine key and a per-user key side by side. Instead, I'll pass the path explicitly. `MachineKey` and `DeriveKeys` each gain a path parameter. The existing encode and decode bodies move into path-taking variants. `ProtectSecret` and `UnprotectSecret` become thin wrappers that pass `KeyPath()`, so their behaviour stays as it is. The create-on-first-use logic, including the link-based race handling and creating the parent directory of whatever path is given, now applies unchanged to any key file. That covers "made on first use like the machine key" without duplicating code. `IsProtectedSecret` only decodes and never touches a key, so it needs no variant. The header needs the two new declarations, and the callers that should move to a per-user key still need a look, probably alongside wherever that user path gets chosen.

There are a few edge cases. A value protected under one key file will fail the MAC check under another, so unprotecting it returns false rather than garbage. That is the behaviour I want, and callers mixing keys need to know about it. An empty or unwritable path fails inside `MachineKey`, and the functions return an empty string or false as they already do for a missing machine key. The input checks (empty input, `kMaxLength`, width below 3) run before any key is derived, so the order of those early returns is the same in both variants.

Tests should cover the following:
- A value round-trips through the new functions using a key path in a temporary directory.
- That key file, including a missing parent directory, appears on first use and is reused on the next call.
- A value made with one key path does not unprotect with a different path or with the machine key.
- The original two functions still round-trip as before.